Asking for the selection picture makes a streamed selection much more expensive than the same run without it. Today the picture needs its bounds from the first reading and then every atom again during writing. Because of that, the selected atoms are never kept in memory. A pipe input with whole residues off then has to spill every record to a temporary file and hold the bit set of the whole frame. Drawing the picture should cost about what the selection itself costs, and the picture should look the same as it does now.

Right now `drawPicture` only sets a flag. In `readFirst` I pass a `CoordinateBounds` pointer and widen it with each chunk's `coordinateBounds`. After pass 1, `selectAndCount` marks which axes were found and builds a `SelectionDensity` from `drawnExtent(bounds)`. The write pass then calls `density_->addAll(view)` for every chunk and adds each selected atom to the `Selected` layer. Filling the grids that late is the whole problem. `chooseKeeping` has to refuse keeping whenever a picture is wanted, because kept atoms are only the selected ones and the `All` layer needs the rest. So for a pipe's "no" case, `keptOnly` turns false just because of the picture, and that means a spill of every record plus a full-frame bit set.

The fix is to fill the `All` layer during pass 1, while every atom is already passing through, and before the final extent is known. I don't want to buffer coordinates, since that would be the same memory cost under another name. I'll use a streaming density object, `picture::StreamedDensity`, that takes whole chunks with `addAll` and returns a `SelectionDensity` from `finish()`. This only works if a grid built on a narrow extent can be merged exactly into the grid of a wider one. With the current `drawnExtent`, the cell is the longest side divided by 150, so cells of two extents never line up. So `drawnExtent` changes as well. The cell becomes the smallest power of two at least the longest side over `kCellsOnLongestSide`. Each side runs between multiples of the cell, floored below low minus margin and ceiled above high plus margin. Cells then nest, and widening means merging 2×2 blocks.

This changes the extent numbers. Cells are as coarse as before or up to twice as coarse, and a side can be up to two cells longer than 150. Those are the only visible differences. The `DrawnExtent` cases need recomputing by hand against the new rule. They should also assert that low is at most the bound less 0.05 and high at least the bound plus 0.05. `widenBounds` has to respect `found`, so an axis seen only in a later chunk, such as z that was all NaN at first, starts from that chunk's values. It must not start from 0 or from infinities.

In this file, `chooseKeeping` loses its `picture` parameter. Keeping now depends only on `atomStart`, `whole` and `read`, so the pipe's "no" case is kept-only again with or without a picture. `readFirst` takes the `StreamedDensity` pointer and calls `addAll(view)`. The bounds bookkeeping in `selectAndCount` goes away, and it passes `gathering_.get()`. The selected layer is still filled in the write pass, which is the only place the final bits exist. I'll factor that into `drawSelected(view, bits)` and call it on both paths: the kept replay, where all bits are set, and the reread path. The kept path had no drawing before because the two never met. `density_` is built from `gathering_->finish()` after writing and before the last line is written. Whatever reads `density_` later should keep working, but that code needs a look to confirm it only runs after `writeSelected`.

The selected atoms are a subset of all atoms, so they fall inside the final extent. By the write pass, the gathered extent has stopped widening. Adding to the `Selected` layer then goes straight into final cells. It's worth checking that `StreamedDensity::add` assumes exactly that.

For tests, I want a `StreamedDensity` case that feeds chunks which widen the bounds many times. It should start from a tiny cluster, grow below zero, and find an axis late. The grids must equal those of a `SelectionDensity` built on the final extent with every atom added directly. At the stream level, a pipe "no" run with a picture should not spill, and the picture should match what a two-pass computation gives.